Each skinned dialog (the main window, the About box and the message box) carries its own copy of the same chrome handling: suppressing background erase, starting a caption drag on a left click, drawing static text transparently, and passing control messages back to owner-drawn controls. The copies have drifted apart. The main window reflects a long list of messages, while the About box and message box reflect only a few, and each handles static colours differently. Owner-drawn controls should get the same messages in every dialog, and adding a new skinned dialog should not mean copying this block again.

The dialog base already has the pieces for reflection. ReturnsResultDirectly decides which messages return their result straight from the dialog procedure instead of through DWLP_MSGRESULT. ControlOf works out which child a message is about. ReflectToControl hands the message to that child. What the base lacks is a shared statement of which messages count as control messages. Because of that, each dialog wrote its own switch. CMainDlg lists WM_NOTIFY, the owner-draw messages, scrolling, most of the WM_CTLCOLOR family and WM_PARENTNOTIFY. CAboutBox reflects only WM_DRAWITEM, WM_NOTIFY and WM_CTLCOLORBTN. CMsgBox reflects WM_CTLCOLORSTATIC but CAboutBox paints it itself. That drift is the real bug.

I'll add IsControlMessage to the base as the single list. It covers WM_COMMAND, WM_NOTIFY, the four owner-draw messages, WM_VKEYTOITEM, WM_CHARTOITEM, both scroll messages, WM_PARENTNOTIFY and every control-colour message. The WM_CTLCOLOR messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC form one contiguous block, so a small range check, IsControlColour, replaces the seven-case runs. ReturnsResultDirectly and the new list both use it. The dialogs then stop listing messages and forward their default case, plus the non-button WM_COMMAND path, to a shared skinned handler in the base. That handler also takes over erase, caption drag and transparent static text. I prefer this to copying the main window's longer list into the other two dialogs, because that would only reset the drift for a while.

ControlOf can also lean on the list. Every message it decodes carries the control, or a struct naming it, in lParam. So a single early return when lParam is zero replaces the scattered null checks in the WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM branches. The messages whose lParam is the HWND itself, meaning WM_COMMAND, the list-box key messages, scrolling and control colours, fall to the default branch. That branch returns lParam as a window when IsControlMessage says so. WM_NOTIFY and the item messages have their own cases, so reaching the default never misreads a struct pointer as a window. WM_PARENTNOTIFY stays explicit, because only its create and destroy forms carry a child handle.

There are edge cases to keep. A menu or accelerator WM_COMMAND has lParam zero, and that still yields no control. Owner-draw requests for ODT_MENU must still return null, so a menu's draw request never goes to some child that happens to share the ID. Timers, paint and other messages outside the list still get no control. One ordering change follows from the early return: WM_PARENTNOTIFY now bails out on a zero lParam before it looks at the event code. Since the handle in lParam would be null anyway, the result is the same.

Beyond the base, CMainDlg, CAboutBox and CMsgBox must drop their own erase, caption-drag, static-colour and reflection cases. The main window still intercepts BN_CLICKED and menu commands before anything else. I'll also pull its message-loop detach into one helper, since Close and WM_DESTROY repeat it. In CMsgBox, the focus loop can break instead of returning early, since it returns true either way. CHyperLink's hand-rolled subclass proc should move onto a shared subclassing helper at the same time, probably so the reflected messages reach it by a common path. That path still needs checking against the hyperlink's WM_NCDESTROY cleanup.

Tests should cover the following. IsControlMessage is true for each colour message and for the listed control messages, and false for something like WM_PAINT or WM_TIMER. ControlOf returns null for a zero-lParam WM_COMMAND and for an ODT_MENU WM_DRAWITEM or WM_MEASUREITEM. It returns the NMHDR sender for WM_NOTIFY and lParam for WM_HSCROLL. ReturnsResultDirectly still holds for WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_QUERYDRAGICON, and does not hold for WM_NOTIFY.